The FAT floppy code now lives in its own part of the platform and no longer borrows the drive layer's services, so the timing tool that compares our floppy writing against an mformat/mcopy shell loop no longer builds. The tool also relies on a copy mode that skips the read-back check. That mode exists in the production class only for this measurement. It should go, so the class offers one copy path, the checked one. The tool should build again and time only what the program really does, with its report and usage text saying so.

Today the benchmark includes the FAT medium header from the drives folder and builds a DriveServices from the default system calls and children for every disk image. TiempoNuestro takes a releer flag. When the flag is set it calls CopyIn for each file, and when it is not it calls CopyInWithoutReadBack. Medir runs both variants every round, keeps four series of timings and prints two FatMedium lines, "con relectura" and "sin relectura", each with its ratio against the two shell loops. The header comment and the printed report both describe this pair of measurements.

The FAT code is moving into a folder of its own. The medium no longer takes DriveServices. It takes a small FatServices struct, declared beside the mtools runner, that holds only a SystemCalls reference and a Children reference. FatMedium now keeps that struct by value, where it used to keep a const reference to the caller's services. The benchmark therefore has to include the new header path and build the new struct from the same two defaults. The struct only holds references, so copying it into the medium is cheap. The defaults returned by DefaultSystemCalls and DefaultChildren probably live for the whole program, but that is worth a quick check.

The more important part is the read-back. CopyInWithoutReadBack is documented as existing only to measure what the read-back costs, and the program never uses it. To support it, Copy and MakeDurableAndCheck carry a readBack flag through every path, including the path that writes under a temporary name and then runs mren. I could keep the flag and move the unchecked variant behind a test hook, but that still leaves a branch in production code where a copy can skip its verification. Dropping the variant and the flag means MakeDurableAndCheck always compares what is on the medium with the source once MakeDurable reports no failure. With the variant gone, the benchmark loses its second series and can only time the real path.

In Medir I drop sinRelectura and its median b, along with the "sin relectura" line and its arguments to printf. The remaining format specifiers have to match exactly: the title, a with a/c and a/d, then c and d. The usage line goes onto its own comment line, and the header comment no longer mentions the run without read-back. Any other caller of the old drives paths or of DriveServices for FAT work still needs a look, because the moved headers mean every include has to follow.

As for tests, the benchmark is a tool and is not a test, but it should build and print one FatMedium line followed by the two shell lines. What a test should pin down is that CopyIn now always reads back. With fake system calls that return different bytes on the read after the sync, CopyIn has to fail. It has to fail for a plain new entry and also for a replacement made through a temporary name and mren, since both paths now call the flagless MakeDurableAndCheck.